When a live session receives from a TNC and no telemetry arrives, the note says "the log holds no telemetry frames". That reads wrong, because nothing came from a log. The notes should say instead that no telemetry frames were received. Reading log files must keep its current wording, and the note-making functions should have names that fit both kinds of source.

Right now StartStream takes only a name, and that name goes into LogRead::path. FileNotes sees every stream the same way, so when telemetry_frames is zero it always adds "the log holds no telemetry frames". The live session, whether it is receiving from a TNC or following a file, probably feeds its stream through StartStream, so a silent TNC gets the log wording. Nothing in LogRead records where its bytes came from. I'll add a StreamOrigin with kLog and kTnc, store it on LogRead with a default of kLog, and pass it as a defaulted second argument to StartStream. StartStream sets it after it resets current_, so a new stream never keeps an old origin. ReadKissFile and existing callers keep the log wording and need no edits. I could guess the origin from the stream name, but that is fragile: a recording path can stand in for the address.

FileNotes and FileNotice are no longer about files only, so I'll rename them LogReadNotes and LogReadNotice. The header, the usage comment, and callers such as the decode command need a look. The not-hex and cut-short notes stay the same. The live session's reception path still needs checking that it passes kTnc, and following a file should keep kLog. Tests should pin both zero-frame texts and check that the default origin keeps the log text.